ZAV_WriteSyncData loses error flags. When a broadcast record fails on some servos, the loop goes on, and the next record that writes cleanly wipes out the flags the failed one left. The caller then sees a clean status although servos were never written. Every record's flags should reach the caller's status word. Separately, the port settings (baudrate, time-out offset, echo cancel) can be changed from one thread while another exchanges on the port. Those plain reads and writes race. One exchange should never mix an old and a new value.

ZAV_WriteSyncData walks the block record by record and hands the caller's own status pointer to ZAV_WriteBlockData for each one. The block write probably sets that word at its start, not only adds to it. Apart from a record cut short by the block's end, the loop breaks only when a record returns false. A broadcast record can return true even though its servos timed out. So the next record's call resets the word, and if it succeeds the caller gets a clean status. The cut-short case has a similar flaw: it calls store_status with ERR_ADDRESS, which overwrites whatever earlier records reported.

I want each record's block write to get a fresh local word. I'll OR it into a running collection, record the cut-short ERR_ADDRESS into that collection as well, and store the collection once after the loop. store_status already ignores a null pointer, so the call still works when the caller passes none. Because the result is stored in all cases, a caller who starts with a garbage value such as 0xFFFF gets exactly the flags that were raised. The function still returns 1 as before. The test should cover a missing servo 0. A broadcast followed by a good record must leave ERR_TIMEOUT | ERR_WRITE and send four packets. A broadcast followed by id 40 must also carry ERR_ID and send two. The existing id 40, range and cut-short cases must keep their single flags and send no packets. Every case should run both with and without a status pointer.

The second problem is concurrency on the settings. baudrate and timeout_offset in PortRecord, and the global EchoCancel, are plain integers. ZAV_SetBaudrate writes baudrate under baud_lock. ZAV_SetTimeOutOffset and ZAV_SetEchoCancel write with no lock at all, and the exchanges read these fields with no lock either. That is a data race. Wrapping the exchanges in baud_lock would fix it, but it would also serialise them against a baud change, and I'd rather not widen the lock's role. Making the three fields std::atomic with relaxed ordering is enough, since nothing else is published through them. I'll add static_asserts that the 32-bit and 8-bit atomics are always lock-free, so the libraries don't come to depend on an atomics runtime.

Atomic access alone doesn't make an exchange consistent. _WritePos reads baudrate to decide whether servo 0 answers 0x80 at 115200, and reply_timeout then reads baudrate and timeout_offset again. A setter running in between could make the expected byte follow one baud and the time-out another. So I'll take one snapshot per exchange, holding both values already cast to uint32_t, and move the time-out formula onto that snapshot. The formula stays the same: the offset plus k divided by the baud, truncated, and saturated at 0xFFFFFFFF. exchange takes the snapshot as a parameter, so _WritePos can build it once and use it both for the expected reply byte and for the time-out. read_param and write_param simply build one at the call.

EchoCancel is read once in ZAV_TxPacket, so a relaxed load there is enough. ZAV_OpenPort's initial stores can also be relaxed, because the port is handed out afterwards under Tpcs.

A setter racing an exchange can't easily be forced in a unit test. What I can pin down is that the reply time-outs and the 0x80 case for servo 0 behave as they do today. The membus changes for hang-up and a scriptable far end probably support timing-sensitive tests elsewhere, and I'd still need to look at how those tests use them.